The Indy-style network classes (TIdAntiFreeze, TIdUDPClient, TIdSNMP, TIdUDPServer) are plain standalone objects, so a form cannot own them or stream their settings the way it does other components. They should become owned, streamable components: constructible with an optional owner and no required arguments, with their published properties set from form data.

Right now TIdAntiFreeze takes its message-dispatch callback as a mandatory constructor argument and is non-copyable but ownerless. A form reader creates components through their class metadata with only an owner, so that constructor cannot work there. I am making it derive from TComponent with an optional owner, adding StaticClass/ClassType, and supplying the dispatcher afterwards through SetOnProcessMessages. The socket layer knows nothing about windows, so the application still provides it. DoProcess now has to tolerate an empty function, because an anti-freeze may exist before anything is assigned. The constructor still registers the newest instance as active, and the destructor still clears it only when this is the active one.

The UDP client, SNMP and server classes get the same treatment, each registering its properties. The server needs extra care: setting Active while loading must not bind early, so I defer it to Loaded. Tests that passed a lambda to the constructor now have to call the setter. They should check that the callback still fires and stops once the anti-freeze is gone.